The single-sample bypass path, used when a host runs with a block size of one, still loads every ring pointer from the stored stereo lanes on each call. That load costs more than the work it feeds. The one-sample bypass should be as cheap as possible, while the output and the latency stay exactly as they are now.

Right now bypassSamples always takes its rings from s.stereo, so bypassOne pays for loading six pointers on every call, and a single sample does almost nothing else. The comment above bypassSamples already says a bypassed run is often one sample and keeps only the ring and the output, so this load matters. For one sample it is cheaper to work the lanes out from where the engine keeps them, with lanes(rings(0), rings(1)), which should match what s.stereo holds.

I will make bypassSamples take the LaneRings as a parameter and leave the rest of its body alone. bypass keeps passing s.stereo, since over a longer run the load is spread across many samples. bypassOne builds its lanes itself. The declaration in the class header, which is always_inline, needs the same signature. It still needs checking that the rebuilt lanes really equal s.stereo, for example after a ring resize or a reset. A test should run bypassOne and bypass(0, 1) side by side and expect the same output and the same ring state.